The boot-frame protocol helpers (frame building and checking, the CRC-8, the little-endian 32-bit readers and writers, the SPLIT LEN request type and its encoder, the reply-byte accessor, the image size limit and the command and return name lookups) all sit loose at global scope under short, generic names such as crc8 and readLe32. Any caller can collide with them, and readers cannot tell at a call site that they belong to the boot protocol. They should live together under one named scope that every caller spells out. Protocol behaviour must not change, and the update tests must keep passing unchanged.

The update test file calls the protocol helpers bare. Its reply helper wraps makeBootFrame. FakeBootloader holds a SplitLenRequest with default parameters and runs each written frame through checkBootFrame to count bad ones. It answers boot entry with encodeSplitLenRequest, reads reply bytes with replyByte, and pulls lengths and packet indexes out of frames with readLe32. The test bodies also call crc8, encodeBootFrame and makeBootFrame directly. All of this resolves only because the helpers are global.

The problem is the global placement itself. Names like crc8, readLe32 and replyByte are generic enough to clash with other code in the project or in a library. At a call site they also give no hint that they implement the boot frame format. Once the helpers are grouped under one scope in their header, none of these bare calls compile anymore, so this file and every other caller has to name the scope. The device simulator, its tests and the update session use the same helpers and need the same treatment. The simulator also calls a target-kind name helper that is moving to its own scope. Any other callers of that helper probably need the same fix, and I should look for them.

The code offers a shortcut: one using-directive at the top of each test file, leaving every call as it is. I'd rather qualify each call. That makes the tests read the same as the production callers, and a file-wide import would bring back exactly the unscoped names the regrouping is meant to remove. BootCmd and BootReturn are already scoped and stay as they are. So do the file's own helpers: bytes, reply, image and padded. They are local to the test and don't belong to the protocol.

This is purely mechanical work, so the edge cases are about compiling, not behaviour. SplitLenRequest is a type, so the params member and the simulator's request builder must name it through the scope too. kMaxImageBytes is a constant used in the size check in UpdateSession::start and in its error message. Both uses need qualifying, or the old unqualified name would fail to resolve. The longer names push some lines past the width limit. The comparison of checkCrcs against the two split CRCs needs to be rewrapped. I want the test meaning to stay exactly the same. checkBootFrame keeps both overloads, one taking a raw pointer and length and one taking a byte array, and the file uses both.

For verification, the existing tests already pin down what matters. crc8CheckValues compares the qualified crc8 against fixed check values. bootFrameExamples encodes a five-byte FIRMWARE OVER frame and expects exactly 0x03, 0x00, 0x07, 0x01, 0xE4. It also requires the frame to fail the check once a stray zero byte is appended. For a 65536-byte image, the session's first frame must still be the nine-byte FIRMWARE LEN frame ending in 0xF3. The encoded SPLIT LEN request must pass the check, and its first 13 bytes alone must fail.

splitTailNotSent compares per-split CRCs computed over 299 bytes. shortSplitLenReplyIsNotRead feeds a well-formed frame that is one byte short and expects a second boot entry and the "SPLIT LEN request too short" line. If all of these pass with unchanged expected values, the regrouping has not changed any bytes on the wire. I don't need new tests. The compiler already checks that no caller still relies on the global names.